Opening a ledger only checks that the expected tables exist. A file whose tables have the right names but the wrong columns is accepted, and it fails later in ways that are hard to understand. It should instead be refused at open with a clear message in code page 932. Separately, a read that spans several statements still has to be recognised while no statement is stepping, so the ledger state can be vouched for. Closing the ledger mid-read must not leave that read holding on to the old connection.

Today OpenDatabase checks for missing tables and then goes straight to UpgradeSchema and registering the journal line batch. A table with drifted columns, types, NOT NULL flags, key or strictness gets through that check. I want a column check between the two steps. It builds the tables from kSchemaSql in a throwaway in-memory database and compares them with the file through pragma_table_info and pragma_table_list. That avoids keeping a second, hand-written description of the schema. When the check reports a concrete problem, the user sees the table-format message in code page 932. Otherwise, for example when a pragma fails, they get the generic unreadable-ledger message, and the returned reason carries the SQLite error. One thing still needs a look: because the check runs before UpgradeSchema, it must tolerate older ledgers that lack columns the upgrade would add.

The journal walk now reads through read-span reader connections rather than opening the file itself, so the session layer has to support spans. ReadStamp currently reports a read transaction only when some statement is busy. Inside a span there may be a moment when nothing is stepping, so the stamp should start from InReadSpan(). CloseDatabase has to abandon any spans before closing, so no reader keeps working against a connection that is gone. Spans also need to tell the current connection from a later one, which is what ConnectionSerial is for. I should check that the serial really advances on each open. UseSessionWait lets engine-thread connections share WaitForOtherWriterOfSession's budget.

Tests should cover several cases. A ledger with one altered column must be refused with kBadLedger and the problem text. ReadStamp must return true inside a span while no statement is stepping. Closing during a span must end it cleanly.